Two things about how the real program ends need covering. When the terminal that started it closes, the program should save its preferences and exit with status 0, the same way it already does on logout or shutdown (SIGTERM) and the same way as the Quit item. Today only SIGTERM is checked against the built program. Also, when there is no display to open, such as on a text console, over ssh, or with DISPLAY pointing at nothing, the program should print one clear line and exit with status 1. It should not print Qt's several-line report. Its preferences file should stay untouched and no other files should appear in the folder.

The test that runs the built program checks one path today. It forks, sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and waits through inotify until tockamo.txt has been read and closed. It also waits until HandlesSigterm sees the SIGTERM bit in SigCgt or SigBlk under /proc. Then it sends SIGTERM and expects exit status 0 and a rewritten preferences file. A local Reaper struct kills the child if an assertion bails out. The framework side now quits on SIGHUP as well, which needs the same check. It also refuses to start without a display, opening the X display itself before Qt so it can print one short line. Both behaviours only mean something when the real executable runs them, so both belong in this file.

For SIGHUP I generalise the readiness probe to Handles(pid, signalNumber), since the bit is just signalNumber - 1. Then I run the existing body in a loop over SIGTERM and SIGHUP, with SCOPED_TRACE(strsignal(...)) so a failure names the signal. I could copy the test instead, but the steps are identical and a copy would drift. Each pass gets its own ConfigHome and its own inotify watch, so nothing leaks from the first pass into the second. One trap is that the test binary may itself run under nohup. SIGHUP would then be ignored and that disposition inherited across exec, and the Handles check might not see the bit in SigCgt or SigBlk. So the child resets SIGHUP to SIG_DFL before exec, as if it had been started from a terminal.

Inside a loop, the Reaper's scoped cleanup becomes awkward. I replace it with explicit handling. When the program never gets ready, the test kills and reaps it and then uses FAIL(). After the signal, a WaitForExit helper polls waitpid every 10 ms until an 8-second limit. If the limit passes it sends SIGKILL, reaps the child and returns nullopt. That way a hung program turns into a failed assertion rather than a suite left hanging on an open output. The ASSERT_FALSE(exited) path needs no kill because the child has already been reaped.

The no-display test needs the program's output, so I pull fork, dup2 and exec into StartProgram. It takes the fd to use for stdout and stderr, plus a callback that prepares the environment in the child. It calls fflush(nullptr) before forking so buffered gtest output is not written twice. The SIGTERM/SIGHUP test passes STDERR_FILENO. The new test passes the write end of an O_CLOEXEC pipe, closes that end in the parent, and reads until EOF, bounding each poll at 8000 ms.

The new test covers two cases: DISPLAY unset, and DISPLAY set to :65000 where nothing listens. In both the child unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, because the backend leaves a non-xcb platform, or a Wayland-only session, to Qt. The expected text is the exact string the backend builds, prefixed with "tockamo: " and ending in one newline. I am assuming that prefix is added wherever NoDisplayException gets caught, and that still needs checking. I leave out the parse-error and invalid-screen messages because they depend on how xcb reads the name.

The test pins down exit status 1 and exactly that one line of output. The prefs file must be byte-for-byte what was written, in a form the program never writes, so any rewrite shows. FolderEntries must be only tockamo.txt, proving no backup or temporary file appeared. ConfigHome needs to provide FolderEntries, which I should confirm. New includes are cstdio, cstring, fcntl.h, functional and optional.